When two material places are exactly the same distance from the worker, the floor's choice of "nearest" place ignores any that are already highlighted, chosen or picked. It then highlights another newly-in-reach place at that distance, so two equally near places can end up highlighted together. The wanted behaviour: the nearest distance is still taken from places newly in reach, but the nearest index names the last place at that distance whatever its state, and it turns highlighted only if it is itself newly in reach.

Right now `UpdateFloorInteraction` runs one loop over the materials. It takes only places with `pickState == 1` and keeps the last one whose `distance <= f.nearestDistance`. That place becomes `nearestIndex` and is raised to state 2. A place already in state 2 or 3 at the same distance plays no part, so a newly-in-reach neighbour at that distance still gets highlighted next to it. This is the behaviour I want to change.

I'll split the work into two passes. The first finds the smallest distance among state-1 places, using a strict `<`, since only the value matters now. The second sets `nearestIndex` to the last index whose distance equals that value, in any state. The existing guard then promotes that place to 2 only when it is in state 1. I could instead filter the old single loop differently, but that keeps tying the index to state 1, which is exactly the problem. The equality test on doubles is fine because all distances are computed the same way. I still need to check what `nearestDistance` starts at when no place is in state 1. If some place's distance equalled that starting value, the second pass could name it. So the reset earlier in the function needs a look.

The test should place two active places, 3 and 8, 20 pixels either side of the worker, with belts stopped (`floorMode = 1`) and enough pots that a chosen place stays chosen. It should run five mixes of states. In each case `nearestDistance` should be 20 and `nearestIndex` should be 8. Place 8 turns highlighted only when it starts newly in reach, and place 3 is never promoted.